The test sources no longer match the project's formatting. In the startup test file, the include order is off from what the formatter expects, and one long loop header is wrapped differently from what the formatter produces. Reformat this file so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The startup test file lists its includes with the Qt headers first. QCoreApplication sits out of order after QSignalSpy, and gtest and thread come last. The loop in EmptyCommandLineStartsStandAloneAndPreparesFolders breaks its QStringList of folder names across two lines with a hanging indent. The formatter's current style wants gtest at the top, then QCoreApplication, then the other Qt headers in order. It also wants the loop header broken after the colon, with the whole list on one line. Other files are being reformatted the same way, so I'm only applying that style here, not picking a new layout by hand.

Nothing about the logic changes. The loop still checks the same eight folders, Deleted, Output, Input, Samples, Jobtypes, WorkFlow, KFI and Templates, and the assertions stay the same. Moving includes could in theory matter if a header relied on an earlier one, but every header here is self-contained, so that's unlikely. The existing tests just need to build and pass as they do now. No new test is needed.